When the command line ends with a folder followed by an option such as -pdf or -d, the start-up parser treats that option as the set file to open. It should only treat the last argument as a set file when it is not an option, so the option still takes effect.

In CzytajLiniePolecen, once the loop reaches the second-to-last argument (i + 2 == n), it takes that argument as katalogProgramu and the last one as cFile, then skips both. It never looks at what the last argument is. So an invocation ending in "folder -pdf" stores "-pdf" as the set file, and PDF mode is never switched on. The same happens with -d, or with any option from OpcjeZWartoscia that has no value after it. The comment I am adding states the rule: the program folder is followed by the set file, and an option in that place is not a file.

The simplest fix is a small helper in the anonymous namespace that recognises -d, -pdf and every opcja in OpcjeZWartoscia. The folder-and-file branch then runs only when the last argument is not an option. I reuse the existing table rather than hard-coding a second list, so new value options are covered automatically. A trailing value option with no value now falls through to the normal option handling. I still need to check what that path does in this case. Tests should pin three things. "folder -pdf" leaves cFile empty and enables PDF mode. "folder -d" behaves the same way for its mode. "folder file" still sets both katalogProgramu and cFile.